An export should always render the tune from its start, with none of the audio or state left over from whatever the engine did before. Today it can pick up a previous run's position, end flag or filter tail. Exports of very long tunes should also report correct progress.

Right now `Renderer::run` sets the device rate and calls `setPlaying(true)`, then hands the engine to `EngineSource`. Nothing moves the engine back to the top or clears its output stages. Whatever ran before therefore leaks into the file. That covers the play position, the end flag behind `exportFinished`, the loop count, and the history held by the low-pass, DC blocker and resampler. The export can start partway through, count as finished at once, or open with a tail of old audio. `rewind()` is not enough: it resets the chips and the player, but probably not the filter and resampler state. So I want one engine call that rewinds and also clears the output pipeline. It goes after `setDeviceRate`, because a rate change may rebuild the resampler.

The batch count also needs widening. If `countExportBatches` now yields 64 bits, `countBatches` has to return `uint64_t`, along with `ExportRun::Source` and `progressMessage`, so a long tune's count cannot wrap. Tests should check two things. Two exports in a row give identical output. A very long tune's progress fraction stays between 0 and 1.